Two statements in the history benchmarks are wrapped in a way that does not match the project's formatter output: the database open in BM_EntrySave and the TransferImport call in BM_ImportTransfer. A formatting check or a reformat-on-save would keep producing noise in this file. The wanted outcome is these lines laid out the way the formatter would write them, with no change in behaviour.

In BM_EntrySave, the call that opens the generated database breaks its argument list after the first operand of the path join, so kDatabaseFileName sits alone on a continuation line. In BM_ImportTransfer, the result of exchange::TransferImport is assigned with the whole call moved onto the next line, even though it would fit after the equals sign. Both are probably left over from a tighter column limit or from hand editing. The project's line limit looks wider, likely around 100 columns. I'm rewrapping both to what the formatter prefers. In the first, the break goes after the equals sign, so the full path expression fits on one line. In the second, the call stays on the assignment line and its last argument is aligned under the first argument, just after the opening parenthesis.

The tokens stay identical in both places: the same arguments, the same ternary choosing history::kImport or an empty string, and the same error skip. This is purely a whitespace change, so no test needs to change. The check is that the benchmarks still build, and that running the formatter over the file leaves it unchanged.